In the edit-material dialog of a presupuesto, the unit-price field is a plain text box. Its contents are read as a generic decimal number, and the field is pre-filled in plain decimal notation. The dialog therefore treats money differently from the rest of the presupuesto screens, which already use a dedicated money input. When the typed price cannot be read, the price is quietly dropped instead of the user being told. The price field should behave like the other money fields. It should show the stored price in editable money format, and it should refuse to save an unreadable amount, with a clear error.

Right now `EditarMaterialDialog` builds `m_precio` as a bare `QLineEdit`. It pre-fills it with `Materiales::notacionDecimal` of the stored price and sets `ImhFormattedNumbersOnly`. In `linea()` it assigns `Materiales::leerPrecio(m_precio->text())` directly to `precioUnitario`. That function is being changed to return a `Result<std::optional<Dinero>, ErrorMessage>`. Empty text yields no price, an unparseable amount yields an error, and otherwise the value is a `Dinero`. So the dialog has to change anyway: the old direct assignment no longer fits, and prices are no longer doubles.

I'll make `m_precio` a `MoneyField`, the widget the new-presupuesto screen already uses for its price and costs, and `MaterialFila` is switching to it too. I'll seed it with `MoneyFormat::editable`, which is the same formatter the presupuesto screen uses for `setText`. The explicit input-method hint goes away, probably because the field sets its own. `MoneyField` is a `QLineEdit` subclass, which I infer from the cast. The brace-initialized loop that wires `returnPressed` needs every element to be `QLineEdit*`, so `m_precio` gets a `static_cast` there to keep the initializer list homogeneous.

For validation I want the user to know specifically that the price is wrong, not just the generic "Completá la descripción…" message. So `intentarGuardar` first checks `m_precio->isValidAmount()`. On failure it shows `MoneyField::InvalidMessage` as an error snack bar, focuses the price field and returns without closing. `linea()` also checks `precio.ok()` and returns `std::nullopt` on error, so nobody calling `linea()` elsewhere can get a line with a silently discarded price. `isValidAmount` and `leerPrecio` should agree, but I should check that both rest on the same parsing rules. If they disagree, a price could pass the first check and then trip the generic message.

A test should pin down several things. A material with a stored price opens with the editable money text. An empty price saves with no `precioUnitario`. A malformed price keeps the dialog open, shows the invalid-amount message and focuses the price field. A valid typed amount round-trips into the right `Dinero`. Pressing Enter in the price field still triggers the save attempt.